The invoice document input works out "is this a credit note" and "what is the reference number" with its own local rules. Other code answers the same questions in slightly different ways. The screen, the clash check and the printed document or QR reference can then disagree, for example when a number is stored as a number, or a frozen number is 0 or false. The document should follow the same single rule everyone else uses.

Right now invoiceDocInput decides a credit note by comparing util::str(*invoice, "kind") to "credit_note". It takes the reference number from qrbill::invoiceRefNumber, which reads _issuedNumber and then number through textOrEmpty. The model layer now holds the one copy of each rule: isCreditNote, and invoiceRefNumber, which counts a field only when it is truthy and renders number values as text. The QR-bill code is moving to those rules and loses its own invoiceRefNumber. That means this call has to point at model too, or it stops compiling. The credit-note rule keeps the same wording, so it behaves the same. I switch it anyway so there is a single source.

I route through model instead of keeping the qrbill wrapper, because the documents are one of the listed callers. The SCOR reference is derived from in.referenceNumber. It now gets the model rule's value, so a frozen _issuedNumber of 0 or false falls back to the plain number. The model table test already covers those edge cases. A document-level check could confirm the printed reference matches model::invoiceRefNumber.